Loading a settings file costs more than it should. Every field of every section is reached through a heap-allocated accessor object and a virtual call. Every key goes through the general tokenizer before its value is read. Loads touch all fields of a section, so this per-field overhead shows up in the reader's throughput. I want loading, defaults and writing to get faster with exactly the same results: the same values stored, the same failures, the same handling of unknown or repeated keys. The typed front that declares entries from member pointers should keep working unchanged for callers.

Each `SettingsEntry` owns a `std::unique_ptr<const FieldAccessor>` built from a `MemberAccessor`. `ApplyDefaultInline`, `ReadValue` and presumably the writer call `entry.field->Text(record)` or `entry.field->Integer(record)`, which is an indirect call per field. `ReadSection` then pulls every token through `NextToken` and switches on its kind. For a known key it finds the entry, and `ReadValue` asks for the `=` with `NextTokenExpectingEquals` before reading the string or number.

The code itself suggests an alternative: make `ReadSection` a template on `Record` so the member pointer is applied directly. That would undo the point of the model, which is that the tokenizer and grammar are compiled once, free of the record type. So I store a byte offset per entry instead. `FieldOffset` takes it from a value-initialised probe record, because `offsetof` cannot take a member pointer. Small `TextField` and `IntegerField` helpers then add the offset to the record pointer. That needs `Record` to be default-constructible, and it needs const variants for the writer's `const void*` record, which I still have to check. `AddEntry` in the core changes signature, and its three typed wrappers change with it.

For tokens, I split `ReadValue` so the part after the `=` is its own function. I give `ReadSection` a fast path at the top of its loop: if a known key followed by `=` can be recognised at the cursor, mark it seen through `cursor->current_entry_index` and read the value straight away. A failed value returns `TokenKind::kError`. Anything else, such as comments, unknown keys, the section's end or odd spacing, falls through to the existing `NextToken` switch. To let key lookup work on raw text before the cursor holds a token, `KeyMatches` and `FindKey` take a text pointer and length instead of the cursor, and `KeyOfName` becomes inline. I need to confirm that the slow path marks `seen` and treats a failed value the same way, so both routes agree on duplicates and errors.

Tests should cover text, int and long fields landing at the right offsets, including in records with several strings. They should check that defaults still clear text and set integers, and that keys match regardless of case, both within fifteen bytes and beyond. Keys separated from `=` by comments or line breaks should still load through the fallback, and unknown keys and repeated keys should behave as before. A key whose value is the wrong kind should fail the load without a message.